The dialog service, the message-box and text-input abstraction with its message icons and the showError helper, lives in the platform layer, yet it is a widget-level concern. Move it into the widgets layer so that it sits beside the other UI pieces. Everything that takes a dialog service should take it from there. Behaviour must stay the same.

Right now the directory chooser header forward-declares `platform::Dialogs`. Tchoosedirform's constructor, its `dialogs_` member and the free function ChooseDir all take it by that name. Other parts of the program use the same type: the main form, HyperlinkLabel, the encode progress window, the benchmark's PrintingDialogs and the test ScriptedDialogs. The type shows message boxes to a QWidget parent, so it belongs with the widgets code and not the platform code. I am moving it as a whole rather than leaving an alias in platform. An alias would keep the wrong dependency direction alive, and there are few enough users that renaming them all is cheap.

For this header the work is only a name change. The forward declaration moves into namespace widgets, and the constructor, member and ChooseDir signatures are updated. The matching source file swaps its include for the widgets dialogs header. I also need to update MessageIcon and showError at their call sites, and then check the build files and any leftover platform includes. The existing tests that use ScriptedDialogs should pass unchanged, apart from their own renames. That shows the moved type still drives the chooser and message boxes the same way.